The error cell of a row's output currently shows a rewritten message: when the message quotes a cell holding control characters, those characters are written out as escapes. The cell no longer matches the value the check actually produced, which confuses anyone reading it back as data. The error cell and the row report should hold the check's message whole.

In runInputs, emitRow checks the error with hasControlCharacters. If it finds any, it stores visibleText(error) in shownError and uses that escaped text in two places: the message passed to rowReport->row and the error output cell. notesOf already receives the raw error, so the notes and the error cell can disagree. The escaping guarded against raw escape sequences in the output. But the output is CSV data, and a cell quoting "B" followed by ESC "[2J" should read back as that value, not as backslash-x1b text. NUL is the real hazard, because the tool would refuse the output as input, and NUL is already rejected when a record is read.

I'll drop shownError and the check, and pass error directly to the report row and the error cell. Messages on standard error that name a file still escape its control characters. That is a separate path and stays as it is. Whether the report renders raw control characters acceptably still needs a look. The sheet-input test should expect the raw ESC in the error cell and stop asserting that the output contains no ESC. It should keep asserting that no NUL appears.